The directory reader walks a tree with one call per level, so a very deep tree read on a thread with a small stack can overflow that stack and crash the program. How deep a read can go should depend only on the open-file descriptors available, not on stack size. When descriptors do run out, the read must not look like a disc whose tree simply stops at that point. It should end with an error that names the folder it could not open, how deep it was and the open-file limit. What was read up to then is kept, and every listing is closed again. Tests should pin down both outcomes.

Today `TDirReader::ReadDirectory(walk, parentFd, name)` recurses. Each level opens its directory relative to the parent's descriptor and calls itself for every subdirectory, so the listing for each level lives in a stack frame. The existing tests cover raising the soft limit at start and a 5,000-level chain from a soft limit of 1024. A main thread's stack is normally large enough for that, so nothing there would show stack exhaustion. I am moving the walk's open directories into `Walk::levels`, a heap vector of `Level` records (listing, fd, path base, mount and device identity, a done flag). `Walk`'s destructor closes whatever is still open, and `ancestors` becomes a set. This test file has to show that the new shape actually buys something.

The first new test reads 20,000 levels on a 1 MiB stack. One reliable way to get a stack that small is a pthread created with `pthread_attr_setstacksize`. So I need a helper that runs a body on such a thread, joins it and returns its string. It must catch exceptions inside the thread, because one escaping a thread function would terminate the process instead of reporting. The call already runs in a forked child through `InChild`, so an overflow shows up there as a signal rather than taking down the test binary. Each level holds a descriptor, so the chain length is limited by the hard limit. I take 20,000 when the hard limit is unlimited or at least 20,000 plus 64 spare, otherwise the hard limit minus 64. I skip below 10,000, since fewer levels would no longer say much about the stack. The child sets its soft limit to the number of levels plus the spare and expects the usual summary line with the computed count.

Making and removing 20,000 nested directories on a shared disk can be slow. So `WildTree` gains an optional base directory, and the deep tests put the tree under `/dev/shm` when it exists and is writable. Otherwise they fall back to the temporary folder through an empty path.

The second test keeps the soft limit at 1024, skips the raise, and starts the reader directly with the import bound. The reader must throw a `CatalogueError`. Its text starts with "Cannot read the folder \"" and the start of the root path, and contains a run of sixty "/d" segments ending in "/\": too many open files.". It also contains " levels deep; the limit of open files is 1024. The read ended here.". I check a prefix of the root plus that tail instead of the whole path, so the test does not depend on spelling out a thousand segments exactly. The named folder is the one below the deepest folder recorded.

What was read before the error must stay, as it does after a stop. I walk down single-child directories from the disc root to measure the depth. It must fall between 900 and 1024, since some descriptors are already taken, and `DirCount` must equal it exactly, so every level was counted once. No files are recorded, because the bottom file is never reached. `OnFinished` fires exactly once and the reader is no longer active. Those come from `SetActive`'s catch path, which already clears `active_` and calls `OnFinished`. That handling stays, so the test pins that it still holds with the heap walk.

Descriptor leaks are the edge case most likely to slip through after the error is thrown. I count entries in `/proc/self/fd` before `Start` and again afterwards. The iterator's own descriptor appears in both counts, so the comparison stays fair. Any difference means `Walk`'s destructor or the unwinding missed a listing.